Looking up a property by name while reading a definition compares the name against every row of each class's property table, then walks up the parent chain. With many properties and many definitions this linear scan adds up. Lookup should be faster and must still ignore ASCII case.

Today TypeInfo::findProperty walks from the class up through its parents. In each class it loops over every PropInfo in props and calls sameName, which is case-insensitive, on each one until a row matches. The tables are small, but every property read from a definition pays this cost at every level of the hierarchy. I want a binary search per level. The key is a case-insensitive hash, nameHash, which gives the same value at compile time and at run time. The tables are built through props::byName, which fills in each row's hash and sorts the rows by it during the build. findProperty then hashes the name once and runs lower_bound at each level.

A hash match alone does not prove a name match. Two names can share a hash, so I walk every row with equal hashes and let sameName decide among them. A hash built for case-folding must also agree with sameName, so that "left" and "Left" hash the same. Every table a TypeInfo lists must now go through byName. An unsorted or unhashed table would quietly fail its lookups, so each class file changes too. Tests should cover lookup with mixed case, lookup through a parent, a miss, and two names whose hashes collide.